Which picture formats we handle is written down in several places that have to agree by hand. The signature check for telling whether a file may be a picture has its own table of first bytes. The Qt-based reader has its own list of format names and file patterns. The Open and Save dialogs hard-code their filters and the "bmp"/"png" suffixes. The other-formats interface can only save PNG. Adding or changing a format means touching all of these, and they can drift apart. Each part should instead draw from one shared description of the formats.

Today this file keeps kOtherSignatures, the first bytes of PNG, JPEG and the PBM/PGM/PPM family, where "P?" stands for P followed by a digit 1 to 6. It matches them with a local HasSignature. HasPngSignature picks entry zero of that table by position. MayBeAPicture asks IsBitmapSignature first and then walks the table. The file also carries its own Refuse and FromBitmapRead, and the Qt reader file has identical copies of both. That reader keeps a separate kOtherFormats list of Qt names and patterns, and IsOtherFormat special-cases "jpg". The result is at least three descriptions of the same set of formats.

I'd rather not just share kOtherSignatures between the two files. The signatures, Qt names, open and save filters, extensions and whether we read or write a format all belong to the same entries. One format list is what lets the dialogs, the Qt reader and this check agree. Here, MayBeAPicture becomes a loop over every format marked as read, bitmaps included. HasPngSignature looks up the PNG entry by its saved format instead of by an index into a table. Refuse and FromBitmapRead go into one shared header so both readers use a single copy. ClaimRefusal and ReadOtherPicture stay as they are here.

The edge cases come over from the old matcher. The digit wildcard must still accept only 1 through 6. Input shorter than a signature must not match. The bitmap signature, which IsBitmapSignature decided before, probably has to be checked through the shared matcher or stay delegated to it, so that BMP files are still recognised. Formats that are only written must not make a file count as a picture. On the Qt side, "jpg" still has to be accepted as JPEG. Elsewhere, the dialog filters, the suggested suffix and the other-formats interface all need to move from PNG-only to taking a saved format.

Tests should pin MayBeAPicture to true for BMP, PNG and JPEG starts and for P1 to P6. It should be false for P0, P7, empty input and truncated signatures. HasPngSignature should be true only for the full PNG signature. The Open filter should still list bitmaps first.